When a registry folder holds a good package next to a damaged or hostile one, identification should not hang, crash, overwrite files or leave stray files behind. Problem packages include a reference file that unpacks to far more than its packed size, two entries that land on the same name, a head full of nested entities, an impossible date, and a FIFO or link named like a package. The good package should still be unpacked and listed. The operator should see exactly one message saying what was refused, and nothing outside the folder may change.

Today `UnpackAll` drives `zip::TQorUnZip` directly. It reads the directory, compares each entry name with the four expected bases (L, H, LC, C, in either `.XML` or `.xml`) and adds the EMP_LIST, DEP_LIST and HOLDING reference files to the wanted set. Nothing checks how large an entry claims to be, or whether two entries end up at the same place once they are flattened into the package folder. `FileBranch` passes every file whose name looks like a package straight to `RecogniseParties` without checking what kind of file it is. The head is read through libxml2's tree API, so the whole document is built in memory with its entities expanded.

That gives one root cause with several faces. Whatever arrives under a package name is trusted. A FIFO blocks the first open. A link to `/dev/zero` never ends. A reference file that is mostly padding fills the disk. An entry written as `sub/../../../` plus the main name overwrites the real main file after flattening. A DTD of ten levels of tenfold entities expands to about ten thousand million characters. A date such as 2024-13-45 has to be reported rather than passed through.

The cases split in two, and the test has to pin down that split. A file that is not a regular file is a problem with the folder, not with one package. I check these early in `FileBranch` with `lstat`, so a link is never followed, and I refuse the whole folder with the message "Файл … назван как пакет, но не является обычным файлом.". Everything else belongs to a single package. I move the unpacking into its own `UnpackPackage`, which throws `PackageUnpackRefused` with a reason. `UnpackAll` catches that, calls `RefusePackage` for just that file, and goes on with the rest, so the fund's package next to it still goes through. I prefer this to more checks inside the loop, because the loop is already dense and the unpacker can then be tested on its own. The head reader moves to libxml2's streaming reader. It opens the file with `O_NONBLOCK` and keeps it only if `fstat` shows a regular file. It keeps only the texts it needs and cuts them at `kMaxText`.

For the test I add a parameterised suite on top of `PackageIdentificationTest`. A `HostileCase` carries a name, a maker lambda, the expected start of the message and whether the folder is refused. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`. The test always writes the good `HT45M450001_2401001.zip` from the fund, and puts the hostile `HS45001M450001_2401002.zip` from an insurer beside it, addressed to the same institution.

The test checks that `Identify` does not throw and that its return value matches `folderRefused`. It checks that exactly one message appears and that it starts with the expected text: the byte count 31457280 for the oversized HOLDING.XML, "Two entries of the archive land on" for the collision, "В файле " for the entity head, and the date rendered as '45.13.2024'. If the folder is refused, the temp folder must be empty. Otherwise it must hold only the good package's XML, and the package lists must have one sender with one addressee whose first file's `SourceName` is the good package. `ExpectOutsideUntouched` closes every case.

A few edges need care. The makers use `ASSERT` inside lambdas, which only stops the lambda, so a failed `mkfifo` shows up as a failure but the test body still runs. The oversized reference file has to be refused from its declared size, before anything is written. The collision check has to work on flattened names, matching the earlier test where entries in folders land flat. I also want refusing one package to remove its half-made folder, so the temp folder ends up listing only the good file.